Every benchmark that needs a generated installation carries its own copy of the same try/catch block, which skips the benchmark with the generator's error when the installation cannot be made. These copies should collapse into one shared behaviour, so the benchmarks stay short and consistent and a future fix happens in one place.

In this file, Init declares a null Installation pointer. It takes the address of DirectoryInstallation(state.range(0), 0) inside a try block. On std::exception it calls state.SkipWithError(error.what()) and returns. The listing, send-memo, rewrite-file and series benchmarks elsewhere repeat the same pattern almost word for word. I'm putting one template helper in the shared bench header. It takes the benchmark::State and a callable that returns the installation by reference. It hands back a pointer, or nullptr after skipping. A callable rather than a plain reference argument is needed, because building the installation is what throws, so it has to run inside the helper's try. The lambda returns auto&, so a reference comes back and not a copy.

Each caller then just checks for nullptr and returns, and otherwise behaves the same. The header now has to include benchmark.h and <exception>. The callers can drop their own <exception> include. A test should show that a generator failure still marks the benchmark as skipped with the same message and runs no iterations.